Host file names that are not real UTF-8 characters currently get treated as the same name as real ones. This covers overlong forms such as 0xC1 0x81 for "A", surrogates, and code points past U+10FFFF. Names carrying tag characters that cp932 silently drops collide the same way. The result is that two distinct host files can look alike in the game's view, or stand in for a name the game asks for. Each host name should stay one distinct name.

Right now NextCodePoint accepts any well-formed lead and continuation bytes. That means an overlong sequence like 0xC1 0x81 decodes to "A", and a surrogate or a value over U+10FFFF decodes as if it were a character. EqualsNoCase then folds and matches such names against real ones. Utf8ToCp932Form has a similar gap: iconv drops tag characters without reporting an error. So "U+80CC plus a tag" converts to the same cp932 form as plain U+80CC, and the result is accepted as its cp932 form.

My fix is to reject a decoded value below the shortest form for its length, in the surrogate range, or past U+10FFFF. Each such byte then stands for itself, as invalid bytes already do. For the converter, I'd rather not enumerate tag characters. Instead I'll require the count of characters written in cp932 to equal the count read from UTF-8, which also catches any other silent drop. IsAscii moves to a shared place so both files can use one copy. In this file the test should pin that the overlong forms, the surrogate and the tag-character names all get no exact cp932 form.